Opening a file and building the picture filter graph are each done in one long method that mixes several jobs, which makes them hard to read and change. Split them into smaller named steps, keeping playback behaviour exactly as it is now.

OpenInput currently runs everything inline after probing. It seeks to the user's Fstart_time, offset by the file's own start, and logs if that seek fails. It resets the external clock. It then chooses and opens the audio, video and subtitle decoders, falling back to the spectrum view when no picture opens and display isn't disabled. I'll move the seek-and-clock step and the decoder-opening step into two public members and call them in the same order. The check for no video and no audio stays in OpenInput, so that error path is unchanged.

ConfigureVideoFilters similarly builds the buffer source's argument string and, probably further down, links source to sink. I'll pull out a const helper that returns the args string. Because video_st is a plain pointer member, I can drop the const_cast around av_guess_frame_rate. I'll add a second helper that links directly when video_filters is empty, or otherwise parses the filters between "in" and "out" and frees both inout lists on every path. Both helpers need declarations in the class. Tests should confirm that start-time seeking, spectrum fallback and filter strings behave as before.